The hub reports a station's detections over MQTT only as the array-relative azimuth in the state message. Anyone combining several stations needs a geographic direction from a known place. For a hub whose station config has a site, the wanted behaviour has three parts. Each result that yields a direction should go out on a bearing topic, without being kept while the broker is down, because an old direction is useless. The state message should carry the geographic bearing. The status page should show the site and how many bearings were sent and how many were dropped.

Today THubStation takes each result in OnResult, works out the azimuth, updates the status snapshot, broadcasts the SSE event, feeds the event tracker, and hands a TMqttState with alert, dots and azimuth to the publisher. Nothing turns that azimuth into a geographic direction. The station config already carries a bearing section with an optional site, but the station code never uses it. The publisher side is gaining SetSite, PublishBearing, counters for published and dropped bearings, and two new TMqttState fields, withBearing and bearingDeg. The station thread is the place that has to drive all of that.

I will give THubStation a bearings_ member built from config_.bearing. On each result I ask it for an optional TBearing from the message and the wall clock, and if there is one and mqtt_ is set, I pass it to PublishBearing. I read the two counters back into the snapshot inside the same Update that records the result, so the status page and the broker agree. The state message gets withBearing set when the config has a site, and bearingDeg from BearingOf(azimuth). The bearing code knows the site and heading, so it does the conversion. I keep conversion logic out of the station and the publisher. The publisher's own rule that a bearing is dropped rather than queued stays where it is; the station does not buffer anything either. Start also copies the site into the snapshot next to eventsStored.

Bearing state built from a run of results should not outlive the connection that produced it. When OnConnectionChange sees the result link down, I reset bearings_ so a reconnect starts clean. With no MQTT configured, the counters read as zero instead of dereferencing a null pointer. A missing heading or azimuth gives NaN, and the state JSON writes whatever number it gets. I should still check how NaN is rendered there. I still need to confirm that the snapshot has the new site and bearing-counter fields, and that whoever owns the publisher calls SetSite before Start.

The test should run end to end. A fake result port on loopback feeds framed results into a real THubStation wired to a real mosquitto, and mosquitto_sub confirms that the bearing messages arrive. The broker config needs queue_qos0_messages so an offline persistent subscriber still gets the QoS 0 bearings. Separately, with the broker down, PublishBearing must return false and BearingsDropped must count each drop.